Graphics tests each call SDL_InitSubSystem(SDL_INIT_VIDEO) directly in their fixtures. This makes video setup inconsistent across test files and hard to adjust centrally, for example to force an offscreen driver. The Hud test fixture should use a single shared video-initialisation path.

Right now the Hud test fixture's setup sets the root path and grabs the GraphicsManager singleton. If mScreen is already set it returns early. Otherwise it asserts that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0, then marks the game initialised and calls graphics.Initialize(). Every fixture that does its own raw SDL call probably drifts from the others, and any environment tweak, such as a headless driver hint, has to be copied into each one. I want this fixture to call a shared helper in the test support code, ::Velmora::Tests::InitVideoSubsystem(), and keep its int-returning, zero-on-success contract so the ASSERT_EQ and the SDL_GetError() message stay the same.

That helper needs a home in a new support header with its implementation, and other graphics fixtures probably need the same switch. The early return on mScreen stays, so repeated setups don't reinitialise. The helper should be idempotent if it's called more than once. A test should check that setup succeeds and that the Hud tests still pass unchanged.